The level script's "level_complete" call currently has no effect, so finishing a level never ends it. Completing a level should record the earned medal as the location's result, show the awards that were won, and then show a results window whose closing ends the level.

Right now the level class can run script globals through CallScript, and it handles a dialog closing with OnDialogClose. Nothing handles "level_complete", though, so a script cannot finish its level. I want one public entry point, CompleteLevel, that scripts reach through "level_complete". It turns the medal into the location's result and shows any awards earned. When the last award window closes, the results window opens. OnResultsClosed then marks the level finished. I am putting this in a separate cLevelCompletion.cpp so the already large level source stays manageable. The private helpers are ShowCompletionAwards, OnCompletionAwardClosed and SetFinished.

One edge case is a script calling completion twice. The second call should only replay the sounds and must not re-award anything or open a second window. The other is a level with no awards. ShowCompletionAwards returns false in that case, so the results window has to open straight away. A test should cover both: the medal stored once, the windows chained in order, and finished set only after the results window closes.